When the interface is in Russian, the page-list language chooser and the Go and Cancel buttons of the page list are too narrow for their text. The chooser's lines and the button captions, set in Times bold 16, run past the edge and are cut off. Each control should grow just enough to show its text in full. When the text already fits, for example in English, it should keep its usual size: 140 for the chooser and 60 for the buttons.

At present the chooser uses a fixed kWidth of 140. Both setLanguages and MultiLang1AfterLanguageChanged place SevenLangList inside that width, and drawPicture paints the parchment and its raised edge at kWidth. The page list's Go and Cancel buttons keep their 60-pixel width whatever language they are in. Russian lines such as "Русский            Alt+R" and captions such as "Показать" come out wider in the list's and buttons' fonts, so they get clipped. I'll measure the text with QFontMetrics and widen each control only when the text needs the room, never below 140 or 60. That way English keeps its existing layout. The chooser widens to the right from the list's x. The buttons also grow to the right, into the free space beside ListAllPages, and stay at x 24.

Widening means the chooser's background has to be repainted at the new width, so drawPicture should take width() rather than kWidth. A resized button needs its pictures rebuilt to match. The fitting has to run after every language change, including going back to English, so that the sizes return to 140 and 60. The tests should check four things. In Russian, every chooser line fits within the window width. Each button caption fits its button. The buttons stay at x 24 and end before the list. After switching to English, the chooser is back to 140 wide and Cancel is back to 60.